Record date-times written by other programs in a day-first locale with a 12-hour clock are misread. Under Indian, Pakistani, Australian or New Zealand settings, "03/02/2026 3:04:10 PM" means 3 February, but the reader takes it for this program's own month-first form and returns 2 March. The program's own form should be recognised only when the text is exactly as this program writes it: no leading zeros, with AM/PM. Anything else should fall through to the user's locale. A locale's "2026-02-03 15.04" should also mean 15:04, not an ISO fraction of the hour.

Today recordDateTimeFromText tries QDateTime::fromString with "M/d/yyyy h:mm:ss AP" before anything else. Qt's single-letter fields accept leading zeros, and the AP marker accepts either case. So any text shaped like d/M/yyyy h:mm:ss AM/PM from a day-first, 12-hour locale matches this pattern and is read month-first. The date-alone branch already guards against this: it formats the parsed date back with kOwnDateFormat and accepts it only if the result equals the input. The full date-time has no such guard, so "03/02/2026 3:04:10 PM" under en_IN becomes 2 March.

My fix is to apply that same round-trip check to the whole form. I'll write a helper that splits at the first blank, parses the date with kOwnDateFormat, and requires it to format back identically. If there is no time part, it returns the start of that day. Otherwise it parses the time with a new kOwnTimeFormat, "h:mm:ss AP", and requires that to round-trip too. The date-only branch then folds into this helper. I considered a regex for "no leading zeros, uppercase AM/PM". The round-trip is simpler, and the code already uses it, so it stays consistent with how the date alone is judged.

Texts that are loosely in our pattern still have to be read under locales where the user's form is something else. Examples are en_US "03/02/2026 3:04:10 PM" and de_DE with "pm". So "M/d/yyyy h:mm:ss AP" moves down into the fallback list of US forms, ahead of the 24-hour and seconds-less ones. That list is tried only after the locale form. A day-first locale therefore claims the text first, and everyone else still gets month-first.

The second problem is with ISO. Qt's ISODateWithMs accepts a fraction after the hour, so "2026-02-03 15.04" (kl_GL, si_LK) probably comes back as 15:02:24 rather than 15:04. I'll skip the ISO attempts when the text matches a date, then T or a blank, then two digits followed by '.' or ','. The locale reader then gets the text. Fractional seconds such as "15:04:10.5" are not affected, because the colon after the hour keeps them out of the regex. I need to make sure the locale path actually parses "15.04.10" and "15.04" for those locales. I expect the existing localeDateTimeFromText handles the locale's own short and long forms, but the tests will confirm it.

Edge cases to watch include "12:00:00 AM", which must round-trip to midnight. Our writer leaves the time out at exactly midnight, but another writer may not, so "3/2/2026 12:00:00 AM" should still be ours. A text with more than one blank puts everything after the first blank into the time part. That either fails the round-trip or matches exactly, which is what I want. The header comment for recordDateTimeFromText needs updating to describe the exact-form rule, the no-hour-fraction rule, and leading zeros in the US fallbacks.

The tests should set the default locale per case and compare ISO text of date and time. Cases I want to cover:
- en_IN, en_PK, en_MY, en_NZ, en_AU, hi_IN and ur_PK texts with leading zeros keep 3 February.
- The exact own form under en_AU and en_IN gives 2 March.
- en_US and de_DE loose forms give 2 March.
- The "15.04" variants give 15:04, and a genuine ISO millisecond time still parses.